The desktop window writes a configuration to the dispenser and flashes new firmware without keeping anything to go back to. It saves no copy of the configuration that was on the controller, and it leaves no journal entry of what was changed, on which port, at what speed or address, or how it ended. The command-line tool already does this. The window should do the same: keep a copy before each configuration write and each firmware update, and record the result. If the copy cannot be saved, it should refuse the change and tell the user which folder failed and why.

Right now vSetConfigClick copies Commands->Cfg, fills it from the page with ConfigPage::RecordFromPage, and calls Operations::WriteConfiguration directly. Button4Click hands the image straight to FirmwarePage::StartUpdate. Neither step saves or records anything. The window also forgets the port and speed once the connection is open, so it could not say where a change went even if it wanted to.

I want the window to use the same safeguard as the command line, not a second one. So I'm moving the write-with-copy sequence into ConfigPage::SaveConfiguration. The window then only builds a Safeguard::TChange from a place (Journal::kWindowProgram, the port and speed kept in Opened when the port opens, and the current Commands->Address) plus SafetyCopies, and passes that change in. SafetyCopies is the copies setting. Where it comes from and how the user sets it still needs a look. Because I read the address from Commands at the moment of the change, the place follows the address that Button10Click may have applied, not the one typed at open time. For firmware, StartUpdate takes an optional TChange pointer, wraps its view in a Safeguard::TGuard, and reports a failed copy with Texts::CopyNotSaved instead of the update outcome. The window attaches the image description via Journal::ImageOf, using the path that Button5Click now remembers in ImagePath.

The copy has to be of what is on the controller, not of what the page says. I keep Held as the record last read: it is set in ShowConfigurationRead, and after a write I copy only the parameters that were actually written into it with PtnLL::CopyParameter. That way a second save in the same session backs up the real state, even after a partial write. When a write does not fully succeed, the journal gets the names of what was written, so the user knows what changed. When the copy itself fails, nothing is sent, the change is recorded as Journal::kBackupFailed, and SaveConfiguration returns no outcome. The window turns that into the folder-and-problem message. Saving is still refused when !ConfigRead, so Held is never empty when it is used. An update refused for lack of an image sends nothing, so it is not recorded at all. Opened is assigned before OpenPort. If the open then fails, the pages stay disabled and nothing can use the stale value.

While I'm in here, I'm separating texts by owner. Strings only the window uses (button labels, captions, kInternalError, kNoPortChosen, kReadBeforeSaving and similar) move to WindowTexts. Shared ones such as kPortUnavailable, kAddressesMustDiffer and kConfigurationSaved stay in Texts. The command-line side does the same with CliTexts. It also picks up service-level pieces it used to carry itself: file reading moves to InputFile, its own Safeguard header becomes Safety, and Scan is opened through a StationLine. Those files need their includes and call sites adjusted to match.

I'm not leaving the write inline in the window with a save bolted in front. The ordering (save first, refuse on failure, record afterwards) is the whole point, and it should be testable without Qt.

Tests should pin down several things. A failed save means WriteConfiguration is never called, the journal entry says the backup failed, and the result is empty. After a partial write, Held changes only for the written parameters, and the entry lists their names. A full success records no names. A NoImage update is not journaled. A failed copy during an update shows the copy message rather than the update text. The recorded place carries the current address.